With CheckDeletedRows turned on (CDR=1) against an old server (before 8.2A), a block fetch on a static cursor does not yet report the rows that the deleted-row check catches in a way applications can rely on. Such a row should keep its place in the row set and show as SQL_ROW_DELETED in the row status array. The values the server returned for it, which really belong to the next row, must not reach the bound buffers. Calling SQLGetData while positioned on that row should fail with HY109. Without this, applications can read wrong data for rows that no longer exist.

The current SetPos test sets up the old-server situation inline. It opens the server, sets the banner to 8.1A, connects, creates table d, inserts rows, switches to a static cursor, and disconnects at the end. The deleted-row check on such a server compares a row with its successor. Two identical rows followed by a different one therefore make the first row look deleted, while the second row is unlike the third. That test covers SQLSetPos running the check without the setting. No test yet covers what a block fetch does with a row the check flags when CheckDeletedRows is on. I expect the fetch path either leaves the status as success or copies the successor's values into the buffers. I still need to read the fetch and bind code to be sure which.

The new test needs the same setup with a different connection string (";CDR=1"). I want to share the setup rather than copy it. SetUp does not fit: the banner setting has to happen before connecting, and the keys differ per test. So I put the env, connection and statement into a small struct with a destructor that drops the statement and disconnects. A helper on the fixture then opens the struct with the extra keys. The destructor also fixes a weakness in the old test. There, a failing ASSERT skipped the drop and the disconnect at the end, and now cleanup runs regardless. The struct's exec closes the statement before every execution, so callers no longer free it by hand between statements. I simplify the table to a single integer column, since the second column added nothing the check needs. The values 1, 1 and 2 still produce one flagged row and one clean one.

The behaviour itself is in the statement code, which I have not changed yet. When the deleted-row check fires during a block fetch, the row status entry must become SQL_ROW_DELETED. The bound-column conversion for that row has to be skipped. The row still counts toward SQL_ATTR_ROWS_FETCHED_PTR, because it keeps its position in the row set. SQLGetData also has to look at the status of the current row and refuse with HY109 when the row is marked deleted. SQLSetPos positioning onto that row should still succeed, possibly with info as in the SetPos test.

I considered dropping the flagged row and shifting the later rows up. That breaks absolute positioning and mismatches the row count, and ODBC's own status value exists for exactly this case, so marking is the right choice.

Edge cases: the flagged row is the first in the row set, so the code must not depend on an earlier row. The last row has no successor and must not be flagged. The sentinel value of -1 in the buffer shows that nothing was written, rather than only showing that the value differs.

The test should pin down several things. The rows-fetched count is 3. The status array is deleted, success, success. values[0] keeps -1, and values[1] and values[2] are 1 and 2. After positioning on row 1 with SQLSetPos, SQLGetData returns SQL_ERROR and the diagnostics contain HY109. The SetPos test keeps its assertions on the shared setup, so it still guards the path without the setting.